When a workstation's velmora.ini names a database server that accepts the connection but never answers, the check (and any run) hangs for a very long time before failing. When it does fail, it shows only the raw Firebird error, which does not tell the user which server is involved or which settings to look at. The wait for the server should be bounded and configurable in [ORVANTO] as "Attesa server", with a sensible default. The run log should state that wait. An unreachable or silent server should be reported by name, together with the settings to check.

Today Attach builds a DPB whose isc_dpb_config carries the client settings from ConnectionConfig. Those settings are the provider (Remote when the name has a colon, otherwise Engine12), WireCrypt=Enabled and WireCompression=false. Nothing bounds the wait, so the client library's own connection timeout applies, and probably that runs to minutes. When attachDatabase throws, the FbException goes up unchanged, and the user gets only Firebird's wording, such as "Unable to complete network request".

Firebird already understands ConnectionTimeout in the per-attachment config string. So I append "ConnectionTimeout=" plus the configured seconds to ConnectionConfig instead of touching firebird.conf or adding a timer of my own. The value lives in a process-wide static behind ServerWait(), with the public SetServerWaitSeconds and ServerWaitSeconds. I use a global rather than threading a parameter through every caller because every attachment in the process should use the same wait, and Attach is reached from many places. Workflow sets the value from Impostazions::GetServerWaitSeconds. That reads [ORVANTO] "Attesa server" and falls back to DefaultServerWaitSeconds (30) when the entry is missing or not a positive number. The environment analysis logs the wait only for client/server installations, since it has no effect on embedded ones.

For the message I catch FbException around attachDatabase. I rethrow it unchanged when the name has no colon (embedded) or when the text matches neither "network request" (unreachable) nor "connection rejected" (what the client reports after the timeout with a silent peer). Otherwise I throw an OrvantoError. It keeps the original text and then names the server, the wait in seconds, [PRINCIPALE] "Database server" and [ORVANTO] "Attesa server". Matching on error text is fragile, but checking status codes would have to cover two different codes and their variants, and the text is already produced by ErrorText.

Naming the server needs SplitServerDatabase, which currently lives with the server backup code. I move it, together with its ServerDatabase struct, into the database connection unit. The backup header then includes databaseconnection.h so its callers keep compiling. The IPv6 bracket handling goes along unchanged, so "[::1]:alias" still splits after the closing bracket.

The test should open a loopback socket that listens but never accepts or reads. It points a demo workstation at "127.0.0.1/port" with Attesa server=2 and runs --check. It should pin down that the run ends well under the old long wait, that the exit code is the check failure (4), and that the output logs "Attesa massima della risposta del server: 2 secondi". It should also check that the error names both the server and "Attesa server".